With peers on, every download keeps at most 32 blocks under way to the web seed, even when no other player is around to share with. A lone player on a long path to the server is then held to about 5 MiB/s a connection. Only a swarm needs the short queue; a player downloading alone should get the full speed the server can give.

Today `settingsPackFor` sets `max_out_request_queue` to 32 whenever `settings.peers` is on, and the comment gives the reason. With libtorrent's 500 blocks (8 MiB), every player asked the server for what the others were about to offer, and the server sent the file 2 to 3 times over. That reason only holds while there are players to duplicate. Alone, 32 blocks (512 KiB) cap one connection near 5 MiB/s at 100 ms, which is a needless loss. I want the choice in one place, so I'll add `webSeedQueueFor(bool playersAround)`: 32 with players, libtorrent's 500 without. The reasoning comment moves there, so whatever switches the value later reads the same rule. I'm not flipping back to 500 by default: players starting together are about to be connected, so the pack starts short with `webSeedQueueFor(true)`. A late long queue is harmless, but an early one has already gone out to the server and cannot be taken back.

Peers themselves are not slowed by this: each tells how many requests it takes. What still needs a look is the code that watches peer connections and applies the setting at run time. It probably has to call `webSeedQueueFor(false)` when the swarm empties and `true` when a player appears, with some care not to flap. A unit test should pin 32 and 500 for the two cases and check that the pack starts at the short value. The swarm tests should still show that the server does not send the file several times over.